The rotator command model only covers the serial, ARSWIN and Movenow roads. There is no way to express a command for a rotator driven through the PC's printer port. Commands should be able to carry printer-port register writes, each followed by a pause, so that road can be supported.

Today RotatorCommand holds three parallel forms of one command: a WriteList for serial (strings and pauses), a vector of ArswinPost for ARSWIN (azimuth, then elevation), and an argument string for Movenow. Each road reads only its own part. A printer-port interface needs something different from all of these. It writes single bytes to particular I/O registers, either the data register at base or the control register at base + 2, and waits after each write. None of the existing fields can represent an address/value pair, so I'm adding a PortWrite struct (address, value, delayAfterMs) and a portWrites vector alongside the other fields. That matches the existing pattern and avoids overloading WriteList strings.

I default the operator== like ArswinPost so tests can compare generated sequences directly. Value is meant to be in 0..255, but the struct doesn't enforce that. Whatever builds these commands probably needs to clamp or validate the value, and the printer-port road still has to be written to consume the list. Tests should pin down the exact order of register writes, which register each one targets, and the pause that follows each write.